Today the program has no printer set-up dialog going through the prompt service. Message boxes and the file, colour and font dialogs all go through it, but choosing the program's printer, the page orientation and the paper cannot. Logic code therefore has no widget-free way to ask for these. Tests also cannot script the user's choice or check that the dialog was asked for. A printer set-up prompt is wanted that works in the running program and can be scripted in tests.

The scripted test back end queues answers for message boxes, file dialogs, colours and fonts, and it records each message, file and colour request so tests can check it. It has nothing for a printer set-up, so once the prompt interface gains that call, this class needs an override. I'll add a queue of printer choices and a public method for tests to enqueue one, matching how chooseColour and chooseFont work. I'll also add a public list of every printer set-up request, so a test can assert the title, current printer, orientation and paper that were passed in.

The edge case is an empty queue. Colours and fonts dequeue without checking. For printers, though, an empty queue should answer Cancel, which is a default-constructed choice with accepted false. That mirrors the base PromptBackend default, which answers Cancel for back ends with no printer dialog, and it lets tests cover the cancel path without enqueueing anything. The member is declared here and the body goes in the matching source file. Tests should pin down that requests are recorded in order, that a queued choice is returned intact, and that an empty queue cancels.